The low-level readers (signature scanning, the bit inputs, the file window, the bzip2 block finder, the libarchive adapter) take an ArchiveFile. They only ever do positional reads, so they should accept any positionally readable file, not just an archive file. That way they can be reused for other inputs.

SignatureScan and FindSignature hold a const ArchiveFile& and use it only for positioned reads and size(). The scan clamps its limit to file.size() and reads chunks at an offset, and FindSignature just runs one SignatureScan and returns its first hit. ArjBitInput, FileWindow, the bzip2 helpers and LibArchiveReader do the same. The libarchive source adds ReadExactly and IsExecutable. None of them needs anything archive-specific. The name ArchiveFile ties these helpers to one use and hides what they actually need.

I will switch the include to PositionalFile.h and change the parameter and member types from ArchiveFile to PositionalFile. Behaviour stays exactly as it is. The empty-signature and negative-from guards are untouched, and so is the 64 KiB chunking. The matching definitions and every other user across the read library have to change in the same step, or the build breaks. I still need to check that PositionalFile offers size(), ReadExactly and IsExecutable. The existing signature-scan tests should keep passing unchanged, which shows nothing moved beyond the type.